The helpers that work out the machine's memory limit, the usable core count and the catalogue's active components are private to the run code's implementation file. Other code, and tests, need them too. They should be reachable from outside without duplicating their logic.

Today memoryLimit, usableCores and activeComponents sit inside an anonymous namespace in the implementation file. memoryLimit takes the least of physical memory and the process's limits, and usableCores falls back to hardware_concurrency with a floor of 1. activeComponents collects the catalogue's components that have active variants. Only that file can call them, so anything else needing a memory or core figure, or the list a search takes part with, would have to copy the logic. I'll move the three out of the anonymous namespace and declare them in the header inside namespace trelkan, with the comments moved onto the declarations. I'll forward-declare BasicComponent next to ComponentRegister instead of including its header.

megabytes is a pure formatting detail, so it stays internal. I'll move it above the closing of the anonymous namespace. Callers should probably be checked for name clashes now that these have external linkage. The header uses std::vector and the fixed-width integers, so its includes probably need a look. A test should pin down that activeComponents returns only components with active variants, in index order. It should also check that usableCores never returns less than 1.